A class's attribute table lists names that skin checkers accept, but some of those names are read by a separate SetAttribute path rather than by the table. The two can drift apart: a listed attribute may not actually apply. Every listed attribute, including rows a class shares with another, should really be applied by the control, so that what a skin checker is told matches what happens.

Right now some classes keep names-only rows. The combo's own state images are one example, with SetAttribute working out the image from the row's index. The item style is another: it lists its names in a fixed-size array and reads them through SetItemStyleAttribute and ApplyItemStyleChange, beside a SetAttribute override on the list. Nothing ties the listed names to the code that reads them. I am giving each TAttributeInfo row an apply setter, and making the item style a TAttributeTable that owners chain as a shared table. That way a row cannot exist without its setter. Keeping parallel name lists and a name-matching SetAttribute would allow the same drift again.

The test I am adding sits beside the existing null-names test. For every class case, it creates the control through CControlFactory and walks GetAttributeTable. It follows base links and recurses into shared tables, and expects every row's apply to be non-null, reporting the element and row name on failure. The recursion matters because the item style rows live only in the shared table. The combo is an edge case: container rows such as inset and childpadding go to its items holder, so it needs its own test.